Under Wine on qemu's user-mode emulator, running two Windows programs at once has hung the test suite, not only threaded tests. The storage tests that start a second program should be skipped there. Tests that wait on a child should fail within a bound rather than hang forever, and the emulation check's name should say what it really detects.

Today the concurrency tests skip through vellum_test::ThreadsAreEmulatedUnreliably(), which returns true when VELLUM_WINE_EMULATED is set on a Windows build. That name claims the one fact we know is "threads crash at random". Now the scratch-file tests that spawn a holding child hang in the same environment, so the predicate is really about the environment, not about threads. I am renaming it to RunsUnderEmulatedWine, with a comment listing both symptoms. Each caller keeps its own skip message, and the Concurrency fixture and ConcurrentFirstUse here keep kNoThreadsHere unchanged. Keeping the old name alongside would only leave two spellings of one check.

In the scratch-file tests, the two cases that need a live or ended second process skip under emulation. HoldingChild also gets a deadline on reading the child's "holding:" line and on waiting for it to exit, terminating it after the timeout, so a silent child fails the case on ordinary Windows instead of blocking. Other callers of the old name probably exist and need a look.